The Zunt editor and the controls editor keep a zunt's kind and input, and a control's type, as raw strings. Each of them holds a table that pairs shown labels with stored values and works out picker positions by matching strings. Matching text this way is fragile and duplicates knowledge of the valid values. The editors should read and write these fields as typed values, with a stored value the app doesn't know still handled correctly.

Right now `cardFor` compares `zuntKind` against "ai", "shortcut" and "builtin" and falls back to script. `kindIndex` and `inputIndex` walk the `kinds` and `inputs` tables of label/value pairs through a small `find` helper, and `builtinIndex` reuses that helper over `OrbelJSON::builtins`. The editor model then turns the `Card` enum back into strings with a switch. Since the draft fields are moving to typed wrappers (`Draft::Kind`, `Draft::Input`) that expose `known()`, I can use those directly. A known kind casts to its enumerator index, and an unknown stored value gives -1, so the picker shows nothing. `cardFor` returns `ZuntKind`, with an unknown kind mapping to script. The model then gets the card name from `Draft::Kind::nameOf` instead of a switch. This works only if `ZuntKind` and `ZuntInput` are declared in the same order as `kindLabels` and `inputLabels`, and that ordering needs a check.

`builtinIndex` stays string-based because builtins are open-ended names. It now takes the optional itself, so callers no longer unwrap it, and it uses `std::find`. The controls editor gets the same treatment with `ControlType`. Tests should cover several cases: an unknown kind yields -1 and the script card; each known kind and input maps to its label index; a missing or unrecognised builtin gives -1; and `setKind` followed by `kindIndex` round-trips.